Walking a registry key by index is slow. Every step of RegEnumKeyExW or RegEnumValueW makes the hive look up the key's children again and skip to the requested position, so a full walk costs time that grows with the square of the number of entries. Exporting large keys to .reg files makes this worse, because the writer calls RegEnumValueW twice for each value. Enumeration should cost about the same per step no matter how large the key is. A walk must still reflect adds and deletes made between steps, whether they come from this process or from another connection to the same hive.

Today Hive::EnumKey runs `SELECT name FROM keys WHERE parent = ?1 ORDER BY folded LIMIT 1 OFFSET ?2` on every call, and Hive::EnumValue does the same kind of OFFSET query over vals, ordered by id. SQLite has to step past all the earlier rows each time, so index n costs O(n) and a full walk costs O(n²). Callers walk by index because the API gives them nothing else to walk by, so I can't page by "last name seen". The sensible fix is to read a key's ordered list once and answer later indexes from memory. I'll keep that list in a member, EnumCache m_enum, which Hive's constructor builds from the same sqlite3 handle.

For subkeys, enumeration returns only the name, so the cache can hold names and EnumKey just converts the stored UTF-8. Values are different. Their type and data have to be current, and caching the data would be heavy. So the cache holds only value ids in id order, and EnumValue fetches the row with `SELECT name, type, data FROM vals WHERE id = ?1`. That fetch can miss if another process deleted the value after the list was read. On the first miss I call Forget and reread the list. If a freshly read list names an id the table doesn't have, I treat that as damage and return Damage(). The row decoding that follows moves into ValueFromRow, so the loop stays readable and the ValueRowFits check still guards the data.

Staleness is the real risk. A walk that changes the key between steps, or another connection that adds entries, must show up in the rest of the walk. How EnumCache notices changes, whether through data_version, its own write hooks, or something else, still needs a careful look. So does whether the value path's retry covers everything that the subkey path lacks. Hive also needs PLATFORM_EXPORT so a test can open a second Hive connection directly. The .reg writer should stop calling RegEnumValueW twice per value. Instead it makes one call with name and data buffers that grow on ERROR_MORE_DATA and retries the same index.

The test should set up a key with values a, b and c and subkeys k1 and k2, and take one full walk first so the cache is warm. Then it applies a change and walks again. The cases are: no change; this process adding d and k0; this process deleting a and k1; and a separate Hive connection adding e and k3. Each case checks the exact ordered name lists, including that k0 sorts first.